The help's key page lists the program's keys — the command keys, the menu shortcuts, the code window's keys, the Immediate pane's and the breakpoint list's — but nothing ties it to what the program actually does. A key added to a table or menu, renamed or removed silently leaves the page wrong, and users learn the wrong keys. I want a check that fails whenever the page and the program disagree, in both directions. Every key the program answers should appear on the page with the right meaning, and every key on the page should do what the page says in the place it says.

Right now frmMDI only offers isCommandKey, which says yes or no for a key event by walking KeyDownTable (virtual key code plus shift state) and then KeyPressTable (control-character ASCII). Nothing outside can ask which command a key runs, and nothing can list the keys the tables hold. So a test has nothing to compare the help page against. I split the lookup into commandForKey, which returns the id of the matching entry or an empty string, and keep isCommandKey as a wrapper over it. I also add commandKeys, which turns each table entry back into a QKeySequence. Function keys come from the offset of the virtual code from 112 (F1), shift bit 1 maps to Shift and bit 2 to Ctrl, and control characters become Ctrl plus the letter.

For the page to be machine-checkable, each row of a key table on keys.htm needs a data attribute naming its table and what it does, for example data-command, data-menu or data-code. I parse rows with a regex over `<tr data-x="y"><td>key</td>`. That is simpler and less fragile than parsing the visible text. The page probably needs editing to carry those attributes.

The parsing has awkward edges. The page writes keys the way people read them ("Insert", "Delete", "Enter", "Escape"), while Qt's portable names are "Ins", "Del", "Return", "Esc", so I map those. A key that is itself "+", or one ending in "++", breaks a naive split on '+', so I handle those cases first. HTML entities are unescaped. Every row must produce exactly one key combination; otherwise it is a typo on the page.

The checks run both ways. Each command row, pressed as a synthetic QKeyEvent, must map through commandForKey to its id, and every entry of commandKeys must appear as a command row. Every action whose object name starts with "mnu" and has a shortcut must be on the page as a command or menu key. Each menu row must name a real menu item whose shortcut equals the row's key. The thresholds (more than 40 rows, at least 25 menu items) guard against the regex silently matching nothing.

The code window, Immediate pane and breakpoint list keys can only be verified by pressing them. For the code window, I open a routine with a call to a second routine, a dotted block and a comment. I press each key and check the executed command, that focus moved to the other window, a full selection, a jump to OTHER from the call line, or a new line that continues the "\t. " block. "close" needs its own unchanged window and counts visible subwindows, because a closed routine may stay loaded but hidden. For Immediate, I cover execute, newline, select all and recall. Recall includes a second Ctrl+Up sent as a raw event, so Ctrl is not pressed again. For the breakpoint grid, I cover toggle, delete, insert and edit, and delete back to the entry row between rows.

Any action name the test does not know is a failure. That way a new row on the page forces the test to grow rather than pass unchecked. Alongside this, the help tests gain checks that the contents reach every page, that no link is dead, and that keys.htm mentions Ctrl+Shift+F8.